The benchmark checks how soon 出库's first rows appear when it is filtered by 出库日期, but only over the whole ten years, which is the easy case. It never checks a narrow range: a single month in the middle of the book, or a day that holds a stock-out entered years later, so that the newest key falls on an old date. A slow start on narrow date filters, which is what users actually run, would go unnoticed. The bench should report these two cases as ratios, against the whole ten-year load of 出库, on both the file and the server.

Today `date_filter_first_rows_ratio` opens the last movement screen, which is 出库. It finds the checkbox 1021 and the two date edits 1018 and 1019, and sets them to 2015-01-01 and 2024-12-31. It times the query twice and keeps the run with the smaller whole time. It prints one line and returns first rows over whole load. That ratio says little about narrow filters. Over ten years, almost any plan fills the first page quickly. A month, or a single day, is where a plan that walks the key order and tests the date on each row would stall before the first row appears. The worst such day is one whose only recent key belongs to an old date: a back-dated stock-out.

The run-and-time body should become a general helper, `stock_outs_by_date`. It takes the two dates and a label and returns the full `query_times` instead of a ratio. The ten-year function then becomes a thin wrapper around it. The label goes into the printed line and into the "lists nothing" error, so a failure says which range came back empty. I am renaming the local edits to `first` and `last` so that `from` and `to` can be the parameters.

For the narrow cases, the denominator should be the whole ten-year load of 出库 on the same book, `screens.back().whole_ms`. The narrow query's own whole time would be tiny, so a ratio against it would be meaningless. What matters is whether a narrow filter shows rows much sooner than the full list finishes. The month is March 2020, inside the book. The day is 2019-07-15, which needs a row inserted now so that it gets the newest id.

That insert needs care. I am using an RAII guard that deletes any earlier marker row first, because a crashed run could have left one. It then inserts a '大米' row with quantity 0 and a `ck_danhao` marker, and deletes it again in the destructor. The destructor must not throw. It catches `ado::database_error` and writes to stderr with `fprintf`, which needs `<cstdio>` and the `database_error` header. The guard is created after the month query, so the month measurement does not include the extra row. It is also created after the other measurements in `main`, so it cannot skew them. I am passing `on_file.screens.back().whole_ms` rather than re-measuring.

In `main`, the file results feed the ratio lines in the no-server branch. When a server is configured, the same measurement runs with dialect 1, and I take the maximum of file and server for each, matching how the other ratios report the worst book. The header comment gains the two new keys, `month_filter_first_rows_ratio=` and `backdated_day_first_rows_ratio=`. Elsewhere, the generator sets `lock_timeout` to 0 so its ANALYZE is not cut short on a busy server. That is separate, but it makes the server book reliable for this run.

The things to watch are these. Both new ranges must list at least one row, otherwise the helper throws, and the day range has the inserted row for that reason. The marker row must be gone after the run, even when a query throws. The new keys should show up in both branches of the output.